Saving a document into a folder that cannot be written to is not covered by any test. That case should behave like a full disk: the user gets the error "ファイル <path> を作成できません", the file already on disk keeps its old contents, and the editor still shows the document as modified. Without a test, a later change could quietly break this and lose the user's file.

The suite already has a test in which a full file system leaves the old file whole. It mounts something, saves, checks the outcome and unmounts. A read-only destination folder is a separate way to fail that has no coverage yet. The save logic probably writes somewhere temporary and then replaces the target, so if creating the file fails, the original must stay untouched and the Modified flag must stay set. I'm adding a test for that rather than changing the save code, though the save path still needs a look to confirm it actually reports this error for this case.

Clearing permission bits is tempting, but the tests may run as root, and root ignores them. So I bind-mount the folder onto itself and then remount it with MS_RDONLY, which refuses writes even from the superuser. If either mount fails, I skip the test. If the remount fails, I unmount the bind first. The test opens the file, types, triggers Save1, and pins down three things: the last Error dialog text, the bytes on disk still being "old mail", and Editor1->Modified() still being true. It unmounts at the end. Because the checks are EXPECT rather than ASSERT, a failing check still reaches that unmount.